When a new ext image is saved "like the source", it copies the source's block count and size. A damaged source superblock can claim terabytes while the file holds only a few MiB, and the copy then inherits that absurd size. In that case the new image should be sized to the tree, and the user should be told why.

Today extFormatFor, when it copies a source, takes src->blocksCount * src->blockSize as the size and src->inodesCount as a fixed inode count with inodeRatio off. extSourceOf fills these straight from the superblock and never checks them against the file. A corrupt superblock therefore becomes a huge target image. Rejecting the source outright would be too harsh, since the tree itself is fine. So I record the actual byte count, ext->source().size(), in the new imageBytes field. When the claimed size exceeds it, I fall back to what the tree needs: size 0, inodes 0, inodeRatio true. I drop the inode count as well because it comes from the same untrusted superblock.

The user needs to learn why their size was not kept. ExtFormat gets a sizeNote message, and planFor appends it to the warnings when it is non-empty. The comparison is strict, so a source claiming exactly its file size is kept. A test should use a superblock that claims more blocks than the file holds. It should check that the new image is tree-sized and that the warning appears, and that an intact source still keeps its size and inode count.